When a window fails to paint or resize, or a timer keeps throwing, the error dialog reappears every time the event repeats. It can even be raised from inside the failing event. Errors from user actions should still be reported at once. Errors from the program's own events should be shown once per object and kind of event, after the event ends, with later repeats sent to the standard error output.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. It hands any escaped exception to `reportUntrapped` and returns false. That is fine for a click or a key press, which happen once. A paint or resize handler that throws fails again on every repaint, so the message comes back endlessly. The modal report also opens while we are still inside that event. I want the catch to pass the receiver and the event as well, so a new `reportFromEventLoop` can tell user input and queued calls apart from events the program raises itself. The header then needs `QEvent`.

For the self-raised events I plan to remember which object and event type have already been reported. I will defer the dialog until control is back in the event loop, and print later repeats to the standard error output. One thing to check is how the key behaves once the object is destroyed. Tests should pin down that a repeating paint failure produces exactly one report, delivered after the event returns, and that a repeated click failure is reported every time.